The scanning and connecting page reacts to every result and event the dongle sends, even ones that answer nothing pending, repeat an earlier one, or name something already gone. A late "Start Scan" result can show a scan the user has stopped. A stale "Cancel Connect" result can cancel a newer attempt. A repeated connection or sync event can open a second page. The page should log such frames and leave its state unchanged, so that it always matches what the dongle is really doing.

Today the handlers act on any frame they can parse. startScanResultProc clears m_scanStartPending and switches the button to "Stop Scan" whether or not a start was pending. cancelConnectProc calls connectStateReset on any success. connectProc inserts the condix into m_openCondix and builds a page even if that condix is already open. In the sync handlers, a second "sync established" for the same index is treated as new. Each handler needs a way to know whether it is waiting for this answer. So I give each periodic sync entry two flags: established, and stopPending, since the same stop command both cancels a sync being made and ends one already made. I add a count of outstanding Cancel Connect commands. The count goes down on a result, or on a refused acknowledgement, because a refused command brings no result. A single bool would let one late result swallow a second cancel. A lost acknowledgement leaves the count up, and the later result still brings it down.

I route all of these through one ignore helper, which logs the frame and the reason, so every drop is visible. I also add startScanStatusProc, sendCancelConnect, cancelConnectStatusProc and sendSyncStop so that sending a command and acknowledging it keep the counters right. Tests should check that a repeated start-scan result after a stop changes nothing. They should check that an old cancel result after a new connect does not reset it, and that a refused cancel still lets a later one work. They should check that a repeated sync-established or connection event creates only one item, and that a "sync lost" for a sync not yet established is ignored.